The results-viewer end-to-end tests check the wrong things. For the hollow cylinder they only compare screenshots against reference images, so nothing states what a correct picture must contain. The square-sample checks depend on single pixels and on thresholds that break on small drawing changes. The multi-panel check also expects six filled panels alternating magenta and blue, but the sample has only two concentrations. The tests should instead state facts that hold in the pictures: a whole mirrored cylinder wall with nothing drawn at the axis, a legend with one distinct colour per zone, and axis labels on the history panel.

The square-sample test checks each simple picture in two ways. It wants more than 100 pixels of colour 15 inside the plot rectangle 50,16 to 463,209. It also wants the count for -1 to equal the count for colour 15, which I read as "everything drawn is colour 15". For the zones and add_mesh pictures it reads one pixel at 52,100 and expects 5, then one at 340,100 and expects 1. For the multi picture it samples a pixel in each of six panels and expects 5 or 1 depending on whether k is even. The cylinder test only calls expect_reference for six screenshots, so it makes no claim of its own about what those pictures show.

Two of these checks are weak, and one is wrong. A single-pixel probe at the plot edge fails whenever a border or a one-pixel shift lands on that pixel, even though the zone fill is correct. Counting over a strip says the same thing more robustly: more than 1000 magenta pixels in 50..60 by 20..200 on the left, and more than 5000 blue pixels in 280..340 by 20..200 on the right. The threshold of 100 for colour-15 pixels is also more than a thin mesh or a sparse graph reliably reaches, so I lower it to 20. The equality check still ensures nothing other than colour 15 is drawn.

The multi expectation is simply false for this sample. It has conc1, which falls from 1 and so starts in the magenta zone, and conc2, which is constant and so sits in the middle zone, green (colour 2). There is nothing for the remaining four panels. The probe should therefore expect 5 for the first panel, 2 for the second, and 0 (background) for the rest. I add a comment saying the sample has no more, so nobody later "fixes" it back.

For the cylinder I want checks that would catch the real failures a reference image only catches by pixel difference. For the mirror, the window runs from -2 to 2 across points 49..464, and the wall top is at 161. Both wall halves should be filled, so I expect more than 500 colour-15 pixels in 55..150 and in 362..458, over rows 165..205. The band 160..352 around the axis should contain nothing at all. I use -1 there, which probably counts any non-background pixel.

For zones there are 13 zones. I collect each legend swatch colour, reading at x 356 at the same 14-pixel spacing as the square test, into a std::set, which needs the <set> include. The set should have 13 members, neither 0 nor 15, so no swatch is missing or drawn in mesh colour. Then I tie the plot to the legend instead of to fixed palette indices. The inner wall at 52,190 has c1 = 1, so it should match the first swatch. The outer wall at 119,190 has c1 = 0, so it should match the thirteenth. Taking the expected colours from the legend keeps the test independent of how the palette is assigned for more than 11 zones.

Finally, the history panel in the multi shot spans points 171..317 by 18..108. I expect its axis labels to the left of the plot: more than 50 colour-15 pixels in 173..205 by 20..100. The existing reference comparisons stay as they are. These new assertions say why a picture is right, and they should survive small rendering changes that a reference diff would flag.